The port list now offers an on-screen simulated board next to the machine's real ports. In the chooser it looks the same as a real port, so users can't tell which entry is the simulator. That entry needs its own visible mark in the list.

In ConnectionPanel::addRow, each row of the port popup gets a background box and a label placed at the port label's world x position. Nothing about a row shows what kind of port it stands for. The serial manager's scan now appends an entry of kind TarnixCardSerialData::KIND_SIM, named by simulatorName(), after the UDP entry. Without a marker it reads like one more serial port. I'll look up the entry by index in the manager's portList() and check its kind. If it is the simulator, I'll add an icon from res/r_sim_port.png, right-aligned inside the box with a small inset and vertically centred on the row.

The list is fetched again here rather than passed in, so I guard the index against list->size() in case the list has been replaced since the popup was built. If the sprite fails to load, I skip the icon so the row still works. A test should check that only the KIND_SIM row gets the icon and that an index beyond the list adds nothing.